When a channel is moved through the flat entry points (OrrinSetAddress, PellamSetAddress, TesselSetAddress) and the network loses the move, the proxy switches to the new group by itself and reports nothing, so it can end up listening where its engine is not. A lost move should be sent again until the engine answers on the new group. If the engine never moves, the proxy should stay on the old group. If the engine answers nowhere, the proxy should stand on the new group. In both failure cases it should report "InvokeFailed" with the move's operation name. This needs tests against all three proxies.

Today this test file only covers the calls that act on the engine and answer true or false. Each `Proxy` entry pairs an `OverDouble` with its list of `Acting` calls, and the test checks that each call answers what the engine did, carried out once, with "InvokeSucceeded" or "InvokeFailed" logged. Moving the channel is not covered, and the behaviour I want to fix is that the proxy switches its own channel address whether or not the engine followed. It also logs nothing when the engine did not follow, so the two sides drift apart with no sign of it.

The outcome has three endings. The engine moves and the proxy is beside it on the new group. The move never reached the engine, so the proxy stays on the old group beside it. The engine answers on neither group, so the proxy goes to the new group, because a move still waiting in the engine's socket will land there. The last two endings must log exactly one "InvokeFailed" naming the move's operation. A simpler fix would always keep the proxy on the old group when the move fails. That is wrong for a stopped engine that later carries out the queued move. Telling the two failure cases apart probably depends on whether the engine still answers on the old group after the last send, and I still need to check how each proxy library does this.

To test this in one table for all three proxies, `Proxy` needs three more fields. The first is the flat setter, as a function pointer. The second is the name of the operation that carries the move: "setAddress" for Orrin and Pellam, "_property_Address" for Tessel. The third reads back the channel the proxy is on now: `getChannelAddress()` on the Orrin and Pellam proxies, and `TesselGetAddress()` for Tessel. The number of sends has to be shared between the proxies and the test. Otherwise the "lost each time" case could drift from what the code really does, so I'll put it in a small header that all three libraries and the test include.

The cases are nothing lost, the move lost once ("drop" with count 1), the move lost on every send (count equal to the shared send total), and an engine stopped with SIGSTOP for the length of the move. The double's command carries a '%' that I replace with the proxy's move operation, so the same row works for Tessel's different name. Each case uses a fresh group such as 239.4.0.n, so a group left over from an earlier case cannot pass by accident. I clear the log only after sending the loss command, so that only events from the move are counted.

The stopped-engine case is the delicate one. I stop the host before calling the setter and resume it after. The proxy must then have settled on the new group and logged its failure. After resuming, the engine works through the move that was waiting in its socket. So the final check, that the proxy's `answers` succeeds eventually within 10s, holds for every ending, including this one.

The test pins three things for each case. The count of "InvokeFailed" entries equal to the move operation is exactly 0 when the move succeeds and exactly 1 otherwise, so a failure is neither hidden nor reported twice. The proxy's channel equals the old address only in the "lost each time" case, and the new group in every other case. And the engine answers the proxy afterwards, which shows the two ended up side by side.